Selecting by a theta range whose upper end is 1.0 on a two-line geometry gives wrong beams. The result "b1-2e0-0 0:1" puts both lines on beams 1 to 2, but line 0 should reach beam 3. Selections must list exactly the beams each line's angles cover.

The CompactCsvSelection table already expects lines to split when their beam spans differ. For theta 0.25 to 0.5 on the two lines from theta({0, 0}, {1, 2}), it expects beams 1 to 2 on line 0 and beam 1 on line 1. For 0.25 to 1.0 it still expects one merged span, beams 1 to 2 over lines 0:1. That is probably how the upper end is resolved at 1.0: line 0 loses beam 3 and ends up looking like line 1. The single value 1.0, which selects beam 2 on both lines, must stay as it is. I want a fix that resolves each line's upper beam on its own, not a special case for 1.0.

The test row should now read "b1-3e0-0 0:0 b1-2e0-0 0:1". Line 0 keeps beams 1 to 3 and line 1 keeps beams 1 to 2, so the two spans cannot merge. The nearby rows should also be checked: the lower-end case at -0.125, the zero and infinite steps, and 0.25 to 0.5. The range-text parsing tests are leaving the command-line test file, and where range conversion now lives still needs a look, so the degree-to-radian bounds reach this selection unchanged.